After a new project is created, it still counts as modified, so a fresh, untouched project can trigger a "save changes?" prompt. The track count and sample rate picked for it are also forgotten. A new project should start unmodified, and the studio should remember the tracks and rate that were chosen.

At present applyNewProject empties the project and sets it up from the two indices into kTrackCountChoices and kSampleRateChoices. It sets the rate and time scale, the tracks, the play position, SavePath and the equalizer reset, then calls timeline.scaleChanged(). It never clears the model's modified state. Any of those setup steps probably marks the model dirty, so the new project looks edited. It also drops the indices, so nothing later can offer the previous choice again. I'll end applyNewProject with model.setModified(false), placed after all the setup so no later step can set it again. Just before that, I'll store the choice in a small NewProjectChoice struct that the studio holds as newProjectChoice.

The struct defaults to index 0, which is 8 tracks, and index 4, which is 44,100 Hz. That way the studio has a sensible choice before any new project has been made. Both the default and the stored value stay indices into the existing tables, not raw values, which matches the function's parameters. I still need to check where Studio declares the field and which code reads it, probably the new-project dialog's defaults. A test should confirm that after applyNewProject the model reports unmodified and newProjectChoice holds the exact indices that were passed in. It should also confirm that a default-constructed choice maps to 8 tracks and 44,100 Hz.